When the network drops an FLV segment partway through, the downloader should continue from where it stopped, not start the segment over or give up. The finished video should be byte-for-byte the one a clean download produces. Right now nothing exercises a connection reset mid-segment, so a resume that re-asks for the wrong range, appends bytes twice or restarts quietly could go unnoticed. We want the get command covered against a server that cuts every segment once, halfway through, checking both the output file and that each retry asked only for the rest.

The get tests already stand up a demo site with synthetic FLV segments, and can compare what lands in the save folder. What's missing is a scenario where the transport fails halfway. The fake server can hand out a sequence of responses per path, and a response can be told to reset the connection after a given number of bytes and to advertise byte ranges. That is enough to model a flaky network without touching the production code from the test. Any resume fix that turns out to be needed lives outside this file and still needs a look.

My plan is to first do an undisturbed run into one folder as the reference. Then for each segment path of the first demo page (/flv/<videoId>/<i>.flv), I queue two responses: one that resets after half the body and accepts ranges, then a normal one. A second run goes into another folder, and I compare the resulting .flv files byte for byte. Comparing against a real run is better than rebuilding the expected output by hand. It tests the merge path as it actually behaves and doesn't tie the test to how segments get concatenated.

Equal output alone doesn't prove a resume happened, because restarting from zero would give the same file. So I also count recorded requests under /flv/ whose Range header starts with "bytes=", and expect exactly segmentCount of them. That is one range request per cut. I need the body for segment i as segments[i % size] to match how InstallDemoSite maps them. The run's exit status should be 0, with stderr shown if it isn't. The test needs a using for demo::HttpResponse.